Today quonfit's check mode prints its accuracy figures only as "key: value" lines, one per figure. Scripts that consume them must parse that line format by hand. Check mode should also be able to emit the same figures as a single JSON object, selected with --json. That way tools can read the figures reliably.

Right now RunCheckMode writes AccuracyKeyLines(result) through WriteLines. Each figure is therefore preformatted into a "key: value" string, so the key and the value can't be separated for another format. I'll turn that helper into AccuracyKeyValues, which returns key/value pairs. The check mode will then feed a KeyValueOutput. That writer renders either the old lines or JSON, depending on the Json flag that I'm adding to CheckModeOptions. The other modes named in the help text will probably share the same writer, so I won't add one-off JSON code here.

The tricky key is worst_point. As a line it's comma-separated coordinates, but in JSON it should be an array of numbers. So I'll split its value on commas and add it as a list joined by ",", which leaves the line form unchanged. An empty worst_point stays a plain value. Repeated "warning" keys, the optional estimated_error, and the "none (every point failed)" text must all survive either way. The parser has to accept --json, and the help text should mention it. Tests should check that AccuracyKeyValues produces the expected pairs, including the failed-point text.